In TLSClipboardFileList::EnumFormatEtc, the loop that fills the FORMATETC list is crammed onto one overly long line. It should be reformatted so that it follows the project's line-length and brace-less loop style and is easier to read and review. Behaviour must stay exactly the same.

EnumFormatEtc returns E_NOTIMPL for any direction other than DATADIR_GET. For DATADIR_GET it fills a local array of kListFormats FORMATETC entries. Each entry uses ListFormat(i), a null target device, DVASPECT_CONTENT, index -1 and TYMED_HGLOBAL. The array is then passed to SHCreateStdEnumFmtEtc. The trouble is only presentation: the for statement and its body share one line that runs past what the surrounding code probably allows, so it reads poorly.

I am splitting the loop body onto its own indented line and keeping the single-statement form without braces, since the neighbouring early-return lines also leave out braces. I am not changing the initializer, the loop bounds or the call, and nothing else needs editing. Because behaviour does not change, no new test is needed. Any existing test that checks the enumerated formats and their TYMED_HGLOBAL medium should keep passing.